The desk application gives no way to see a soundfile's soundtree from its open window. Users want a File menu command that shows the soundtree of the active soundfile's file, so they can open a listed member straight into a soundfile window. When a file has no soundtree, they want to be told why rather than get an empty window.

MainWindow already opens helper windows from a soundfile window. OpenBinaryWindow, for example, returns nullptr when there is no detection file, and File menu commands go through AddWindowCommand, which hands the command the active SoundfileWindow. Nothing reaches a soundtree. I will declare a forward class SoundtreeWindow in the header and add OpenSoundtreeWindow(SoundfileWindow*) next to the binary-window methods, following the same pattern. It builds the tree from window->Path() and the UserInterface. If IsOpen() is false, it deletes the tree and returns nullptr. I am relying on the SoundtreeWindow constructor to report the reason through the ui, and that still needs checking.

Otherwise the new window gets WA_DeleteOnClose and goes into the MDI area as the active sub-window. Its openRequested signal feeds OpenSoundfile, so a chosen member opens like any other file. A null window argument returns nullptr. For the test, a de-click source that was never registered should return nullptr and add exactly one error to the ui.